The print preview has no way to find text or to jump to a section of a long report. Users have to page through by hand to reach a given file or line. They want to search the report, move to the next or previous match, and see the found line highlighted on the page.

At present TPreviewPage draws a single page at a scale, using the printable area's offsets inside a centred sheet. It knows nothing about any region of interest. The form is about to get a search, and the search needs to show which line it found. The page widget is the only thing that knows where a layout-unit rectangle ends up in its own pixels, so it should hold the mark and draw it. Rather than have the form paint an overlay, I give the page a mark rectangle in layout units, measured from the printable area's corner. It is set with SetMark and triggers a repaint. An empty rectangle means no mark.

MarkOnWidget maps the mark to widget pixels. It uses the same origin arithmetic as paintEvent, so the form can scroll the match into view and a test can check it. After PaintPage, I reset the transform and fill that rectangle, padded slightly, with a translucent colour. The mapping has to stay in step with the sheet placement in paintEvent. The form must clear the mark when the page changes. A test should confirm that MarkOnWidget is non-empty after a find and that moving to another page drops the marked line.